The staff-row and note-length tables can only be rebuilt through a full editor state, today. The same goes for applying a key signature's accidentals to them. Code that holds only a set of note tables cannot rebuild them without an editor state around them. An example is a step that has to rebuild or compare tables on its own. I want these operations usable on a bare set of tables, with the existing editor-state calls behaving exactly as they do now.

Right now nt_init takes an EditorState and fills s.tables. For each named row it writes rowMidi and rowNames from the octave setting, and it fills lengthNames and lengthTicks for both notes and rests. In another file, reptable and applyKeySignatureRows also take an EditorState, and they too touch only s.tables. None of these functions reads anything else from the state, so demanding the whole state is stronger than they need. That forces any caller with just a NoteTables to build or borrow a full state. I'll add NoteTables& overloads that hold the real bodies. The EditorState versions become one-line forwards to s.tables, so existing callers, including the test that calls nt_init(s, octave) and then applyKeySignatureRows(s, ...), keep working unchanged. I'll declare the overloads next to the existing ones in the headers, and applyKeySignatureRows must call reptable on the tables directly rather than on the state.

I could change every caller to pass s.tables and drop the state versions entirely. That touches far more code for no gain and risks missing one. With forwarding, there is one body of logic per function. A test should pin down that calling through the state and calling on a standalone NoteTables give identical rowMidi, rowNames, lengthNames and lengthTicks across octaves 0..8 and key signatures -7..7. The existing random test does not yet set s.piece.octave alongside nt_init. I should probably check whether other state-based callers rely on the same octave being kept in step.